The engine starts the renderer, sound and network session, but it never creates a 3D scene. Games have no 3D state to draw with. The engine should bring up a 3D scene at startup on the existing renderer, with debug behaviour following the engine's debug mode.

StartEngine creates its subsystems in order. Sound comes up, then the network session, and after that the random generator is seeded from the clock. Nothing constructs a Diveduva3D, so Subsystems().scene is never filled. The 3D scene has to be built on the renderer because it borrows the renderer's 2D state. That means it belongs after the renderer exists, and I'll place it right after CreateNetSession. I pass engine.debugMode != 0 as the debug flag so the scene follows the engine's setting and doesn't need its own switch. A plain new is enough; it doesn't need a Create helper like the others.

Other places need to agree with this. ShutdownEngine must delete the scene before the renderer, because its shader programs and its objects' textures and buffers are GL names that need the context. PresentFrame should close any open shadow pass before the swap, and after the reset it should clear mipmapping and unbind the shader program. Both of those should tolerate a null scene. A test should check that the scene exists after startup, that it holds the renderer, and that its debug flag matches debugMode. It should also check that shutdown leaves scene null before the renderer goes.